When a run's outputs are committed together and something fails, the message does not say enough about what happened to the files. If standard output will not take the report (a full disk), the run fails with "cannot write the report to standard output" even though both outputs have already been replaced. If one of several outputs fails, the message does not say what became of the others. Users need to know which files now hold new content and which are untouched. A pipe closed early should end the run by SIGPIPE, as it ends other programs, without leaving the outputs half written.

Today the executable's main checks standard output only after quelvarn_main returns. If the flush fails, it prints "quelvarn: cannot write the report to standard output" and returns 2. By then the MTZ and coordinate outputs are already in place, so the message implies the run did nothing when it actually replaced two files. The failed-writes test shows a similar gap. Its expected messages always begin with the MTZ output's name, and only the link fault mentions the coordinate output ("%p is not written, its new content lost"). A failure of the first output's stamp says nothing about the second. A failure of the second, such as opening its new content, cannot be expressed in the test at all.

The fix is to make pending outputs report the fate of every output they hold, in the words the header documents: "; <target> is left as it was", "not written", "; already replaced: <target>, ...". quelvarn_main also needs to hand main that summary so the report failure can append it. I would rather have the commit produce the words than have main rebuild them by inspecting the outputs after the fact, because only the commit knows what it replaced. I keep SIGPIPE fatal rather than ignoring it and failing with status 2. A pipe closed early is normal use with head, and the header already says that signals wait while an output is put in place. So the outputs should end up either entirely old or entirely new.

For the test of an unwritable report, I first make a reference run to a normal standard output. I check that its MTZ output has as many reflections as the input and that its coordinate output has more than 100 ATOM lines. The MTZ output carries a creation stamp, so I replace anything matching CREATED_ followed by a date and time with plain CREATED before comparing. Then I run the same job twice with outputs pre-filled with "old". The first run goes through sh with standard output sent to /dev/full. It must exit 2 with exactly the message "cannot write the report to standard output; already replaced: %m, %p", and the outputs must match the reference. The second run goes through bash into head -c1 and recovers the program's own status from PIPESTATUS. It must exit 128 plus SIGPIPE and print nothing on the error stream. Its outputs may be either old|old or whole, since the signal can arrive before the commit. In both runs the folder must hold only o.mtz and o.pdb, with no temporary files left beside them.

In the failed-writes test, the expected message now carries its own leading name as %m or %p, substituted along with %d. This is needed because the failing output is no longer always the MTZ one. I add a stamp fault with a coordinate output present, which must end in "; %p is not written". I also add a model_open fault.

The model_open fault uses a seccomp filter that returns EIO for an openat whose flags are exactly O_WRONLY | O_TRUNC | O_CLOEXEC. I am relying on the coordinate writer's open of its new content being the only open in the run with those flags. That still needs a look in the writer before I trust the filter, because a match elsewhere would fail the wrong call. The expected message for this fault is "%p: writing its new content in %d failed: input/output error; %m is left as it was". The MTZ output is held until then and must stay whole.

Beyond the test, main needs the extra fates argument and must print it. Output_file's header comment should describe the extra clause, and the file needs <fcntl.h> for the flags and <regex> for removing the stamp.